In CQXVssVista, GetShadowVolume and Stop each repeat the same inline test for whether a call goes to the 32-bit agent path instead of the native snapshot. Nothing ties the two copies together, so they can drift apart without notice. The routing rule should live in one place so that both methods always agree, with behaviour unchanged.

Today GetShadowVolume and Stop each compute bWow64 from QXRunsUnderWow64(os). Each then sends the call to the agent path (GetShadowVolumeWow64 or StopWow64) when the object holds no native snapshot and either we run under WOW64 or HoldsAgentExchange() reports a live mapping or event handle. The condition is written out twice, word for word. If someone later changes one copy, the two methods could disagree: Stop might tear down through the native path while GetShadowVolume still queries the agent.

I'll add a private const helper next to HoldsAgentExchange that carries the exact expression, and have both call sites use it. The helper takes the WOW64 result as a parameter instead of calling QXRunsUnderWow64 itself. Each caller already builds a CQXWin64OS on the spot and, in Stop, passes it on to StopWow64, so the check stays tied to that live object. The evaluation order and the fall-through to the QX_NO_SHADOW_COPY error must stay the same. Tests should cover all eight combinations of native snapshot, WOW64 and agent handles for both methods.